Several places resolve a path to its full form with the same two-call GetFullPathNameW dance, and several keep their own private "is this a folder" helper built on GetFileAttributesW. The copies differ in how they handle failure, and none of them is tested on its own. We want one shared way to resolve a full path (including where the file name starts) and to ask whether a path is a folder, with tests that pin down its behaviour.

Today the CLI log-path checks and the settings loader each call GetFullPathNameW twice, once for the size and once for the text. Each checks `length < needed`, and only pathProblems handles the file-part pointer. They also each define an isFolder from GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. I am moving both operations into the platform file functions: fullPathName returns a std::wstring and reports the offset of the last name as an index, and isFolder takes a const wchar_t*. The callers then shrink to one call each, and an empty result means "cannot resolve". An index is easier to use than a raw pointer into a buffer the caller owns, and npos is a natural way to say "ends in a separator", which pathProblems already treats as a folder.

The test should pin down these cases. ".." collapses and nothing on disk is consulted, because the "a" in "a\..\f.txt" never exists. A path with a trailing backslash, and a bare "C:\", come back unchanged with npos. A null path gives an empty string and sets the offset to npos. isFolder is true for a real folder and false for a file or a missing path. I use a temporary folder so that every path is absolute and the current folder does not matter.